The Join dialog remembers the folder that Add last opened. Today that folder is stored in the system code page, so names with characters outside it get mangled or lost. It should be kept in UTF-8, like newer settings, so any folder name survives a save and reload.

Right now ReadToolSettings fills tools.joinFolder through FindSettingsKey into a fixed char buffer of kPathBytes. OnAdd in the Join dialog converts it with Utf8FromAnsi before calling ChooseAviFiles, and it stores the chosen folder back through AnsiFromUtf8. That round trip through the ANSI code page is the cause: folder names the code page cannot express do not come back intact. A fixed buffer may also be a limit for long UTF-8 paths, since those take more bytes. So I want the field to hold UTF-8 from end to end. OnAdd should pass and store it as-is, and the header comment should say UTF-8.

On the reading side I'll use FindLongSettingsValue, which writes straight into the std::string instead of the kPathBytes buffer. I'll assume it leaves the field alone when the key is missing, the way the old if-guard did, but that needs a check. The writing side probably stays as PutLine with the raw string, and that also needs a look. An existing settings file may hold an ANSI value, which would now be read as UTF-8. That is probably harmless for ASCII paths, but non-ASCII legacy values need some thought. A test should save and reload a folder with non-Latin characters and a very long path, and also cover a missing key.